The add-test fixture has two helpers that read the decrypted database index: one finds the line for the test database, the other rewrites the index without that line. Each has its own hand-written loop that splits the plaintext on newlines, so the same fiddly index arithmetic appears twice. Any fix to how lines are split has to be made in two places, and a mistake in one would make the helpers disagree. The splitting should live in one place. Both helpers should keep behaving exactly as they do now.

Right now IndexLine and DropIndexLine each decrypt the index into a string and then walk it with a start/end pair. They search for '\n' from start. If none is found, end becomes the size of the string; otherwise it is one past the newline. The slice from start to end is taken, so each piece keeps its trailing newline. IndexLine returns the first piece for which IndexLineBelongsTo(line, kDatabase) holds. DropIndexLine joins every piece that does not match and writes the result back encrypted. The loops are identical except for the body, which is the duplication I want to remove.

I'll pull the splitting into a file-local helper in an anonymous namespace. It takes the plaintext and returns a vector of lines, which means adding the vector include. Both helpers then become a range-for over that vector. I prefer a returned vector to a callback-style visitor because IndexLine needs to return early from inside the loop. A plain loop does that naturally, and index files are small enough that building a vector costs nothing that matters.

The helper must split exactly as the old loops do. Each line keeps its '\n' so that joining the kept lines in DropIndexLine rebuilds the original bytes minus the dropped line. A last line with no trailing newline must still come back as its own piece. An empty plaintext must give no lines at all. The existing tests that use IndexLine and DropIndexLine are what should pin this down: they should pass unchanged, including any case where the database line is the last one and has no newline.